The fanout figures code tallies the sender's CPU time, user time and frame count twice, once for the few-receiver side and once for the many-receiver side. It then repeats the per-frame millisecond arithmetic and the zero-guarded ratio for total CPU and again for user time. The copies are easy to let drift apart, and adding another per-side measure would mean a third copy. I want each side accumulated and turned into a per-frame figure by one piece of logic. The ratio guard should also exist once. Every reported number must stay exactly as it is today.

Today `fanoutFigures` keeps six loose locals: `cpuFew`, `cpuMany`, `userFew`, `userMany`, `framesFew` and `framesMany`. For each run in the list it adds `senderCpu`, `senderCpu - senderSystemCpu` and `sent` into whichever trio matches the receiver count. It then writes out four per-frame divisions, each of the form value times 1000 over the frame count, and two ratios that return 0 when the few-side value is not positive. The few branch and the many branch are mirror images. So are the CPU and user computations. A slip in one copy, such as the wrong frame counter or a missing `* 1000`, would not stand out.

I plan to put the three accumulators into a small local struct. It gets an `add` that takes a `RunRecord` and a `perFrameMs` that scales a given seconds total by that side's frame count. I'll create one instance for few and one for many. The ratio becomes a local lambda with the same `fewMs > 0` guard. Keeping the struct inside the function avoids adding a name to any header. A free helper or a class member would be wider than one loop needs. I could also write a helper that returns both per-frame figures at once, but passing the seconds into `perFrameMs` keeps the single division without fixing which measures exist.

Behaviour must stay identical. A side with zero frames still divides by `double(0)` and gives inf or NaN, as it does now, and I'm not changing that here. The `++f.fewRuns`, `++f.manyRuns` counters and the `lowestDeliveredShare` update stay in the loop and are not folded into `add`, because only the many side tracks delivered share. The order of accumulation is the same, so floating-point sums match exactly.

Nothing outside this function should need to change, since the fields of `FanoutFigure` are untouched. A test should build runs at two receiver counts with known `senderCpu`, `senderSystemCpu` and `sent`. It should check all four per-frame values and both ratios. It should also cover a few-side with zero CPU, to pin the ratio guard at 0.